When a save is written, the previous save file is first copied to a backup, but a failed copy goes unnoticed. The player then keeps saving with no safety copy, and nothing in the logs says so. A failed backup should be logged so the problem can be diagnosed. It should be logged once per backup path in a run, not at every save, and the save itself should still go ahead.

Right now CSaveGameFile::Write calls Copy(path, GetBackupPath(path)) and ignores the result. The only reason given is the comment that the first save of a profile has nothing to back up. So a real failure, such as an unwritable backup location, looks exactly like the harmless case where no save file exists yet. I want to tell those apart. A failed copy only matters if the source is a regular file, and plat::IsRegularFile answers that. I'll move this into a small BackUp helper that returns whether a backup exists or was not needed. Write can keep ignoring the result, because a missing backup should not block the save.

Logging at every failure would flood the log, since players save often. So I'll keep a file-level std::set<std::u16string> of backup paths already reported and log only when the insert is new. This needs the <set> include. The set lives for the whole process and is never cleared, so each path is logged once per run even if it later recovers. I think that is acceptable. Tests should check that a failed copy of an existing file logs once across repeated saves, that a missing source logs nothing, and that the main write still happens in both cases.